When a sync (fast-forward) failure note has to cut git's reason short, the ellipsis goes on a line of its own. That wastes a line in a compact note and looks detached. The mark should end the last line shown, the same as in the fetch failure note, so both notes read alike.

Today FastForwardFailureNote::shownText splits the reason into lines. If there are more than maximumShownLines, it keeps that many and appends a separate "\u2026" entry before joining with newlines. So a cut-short reason always takes one extra line just for the mark. The fetch note does the same in its own code. I'm moving the cutting mark into a shared joined(lines, cutShort) on GitFailureNote, the base class, rather than patching each note's append. That way both notes cannot drift apart.

Here, shownText only decides whether to cut (lines.size() > maximumShownLines), passes lines.mid(0, maximumShownLines) and lets the helper place the mark. The helper handles the edge cases. If nothing is cut, the lines are joined unchanged. If the kept list is empty, only the mark is shown. Otherwise trailing whitespace on the last line is trimmed before " \u2026" is added, so there is no doubled gap. Tests should pin down that a reason one line over the limit ends with " \u2026" on its last kept line, and that a reason at exactly the limit shows no mark.